Saving a thumbnail picture writes its file in its own way, not the way the project's other file writers do. The cnf and settings commands and the icon export are moving to one shared file-writing path, and picture saving should follow. The aim is that all outputs behave the same when writing, and that a failure raises the named path/file access error, not the bare code 75.

Right now ThumbNail::SavePicture opens a QSaveFile on the target name and hands it to a QImageWriter. It lowercases the suffix to pick a format and falls back to bmp when the format is unsupported. A failed open, write or commit all end in one AppErrorRecord with the literal code 75. The cnf, settings and icons commands are dropping QSaveFile in favour of SafeFileWriter, so this is the last private writer left to move over. SafeFileWriter::WriteFile takes a name and a byte array, not a device. So I encode the image into a QByteArray through a QBuffer first and then pass those bytes on.

That separates two failures that used to be one. If encoding fails, I still throw the "Fehler beim Zugriff auf Pfad/Datei" message, now under RuntimeError::PathFileAccess. Write and commit failures become SafeFileWriter's job, and their exact wording is something I still need to check. Whatever it throws is still rewrapped by WithPlace with ": SavePicture", because the call stays inside the try. The format choice does not change. A test should cover the bmp fallback for an unknown suffix, and it should confirm that an unwritable target still raises an AppErrorRecord carrying the SavePicture place.